Two things about how the program answers a request need fixing. When a key is not in the table, it still sends a 301 redirect, but with an empty URI. It should send a 404 "No address for that key!" page instead. Second, when the request log line cannot be written (no log folder, a full disk, a file in the folder's place), the line is lost without any trace. The program should still answer byte for byte and create nothing. It should also leave a single line on standard error, which is the web server's error log, naming the log file and the reason.

Today the request-log tests expect `Redirect(c.target)` for every case, even when the target is empty. In MissingLogDirectoryStillAnswered they also expect standard error to be empty. That matches what the program does now: a miss becomes a 301 whose URI is blank, and a failure to write the log is swallowed. Both are wrong for a CGI program behind a web server. A blank redirect is not a real answer. A silent log failure means nobody learns that lines are being dropped.

In these tests I compare against a helper in the shared header that picks the 404 page when the target is empty and the 301 block otherwise. That way the case tables (OneLinePerRedirect, the concurrent run, the missing-directory requests) keep their targets as they are and only change which expectation function they call. The log line itself does not change: a miss is still logged as "[key] " with an empty target, so `ExpectOneLine` and the `r.line` built in the concurrent test need no edit.

For the missing log folder, the exact stderr line is harder to pin down, because the log file's name comes from the clock and a run may cross a tick. So I check the parts I can check. The output starts with "linkhop: request log ", ends with "; line lost\n", and contains exactly one newline, at the end. It also contains one of the names in `clock_.names`, so the message really names the file. I leave the errno text to the bad-input tests, which build the full expected line with the reason. The exit status and the hopdata listing of config.txt alone stay as they are, so the test still shows that nothing gets created. Elsewhere, the table tests and the bad-input tests need the same switch to the 404 page and an expected stderr field. The well-formed-answer check should also accept the 404 page.